When a script or an output file has a name with non-ASCII characters, the command-line tool can misread it on platforms where a narrow string converted to a filesystem path is not taken as UTF-8. A script may fail to open, or an SVG or view page may land under a garbled name. The check that refuses to overwrite the script may also miss a match. Every file name given on the command line should be read as UTF-8 for opening and writing. Error messages should keep showing the name as the user typed it.

Today every file name reaches the filesystem as a narrow string. The script reader builds std::filesystem::path(path) directly. scriptFile does the same for the argument it protects. The plan SVG writer passes its std::string to refusalToOverwrite and writeFileSafely, which convert it implicitly. The demo SVG writer passes its string to writeFileSafely the same way, and the view page writer passes its string to both. On a platform whose narrow path constructor uses the native code page, UTF-8 bytes from the command line get read as something else. I want one place that turns a UTF-8 string into a path, and every site that hands a name to the filesystem goes through it. std::filesystem::u8path would work inline but is deprecated in C++20. A char8_t conversion spread across call sites is noisy. A small helper in output keeps the rule in one spot.

The conversion has to be the same everywhere. refusalToOverwrite compares the output path with the script path from scriptFile, so if only one side were converted, a non-ASCII name could fail to match itself. That is why scriptFile, withScript, the plan writer, the demo writer and viewScript all change together. "-" still means standard input and yields an empty path, with no conversion. Messages such as cannotWrite(file, ...) and cannotRead(path, ...) keep the original string, so what the user sees does not change.

Tests should cover four things. A script with a non-ASCII name opens. An SVG written to a non-ASCII name lands under exactly that name. Naming the script itself as the output is still refused when the name is non-ASCII. Plain ASCII names behave as before.